The picture loader (the stb_image path that handles formats other than PNG and TGA) calls OpenGL directly. It includes GL headers, queries the largest texture size itself, and creates, binds and uploads the texture by hand. It also reads the file with its own stream code and returns an int used as a yes/no answer. The PNG and TGA loaders have the same duplication. I want the picture loader to stop touching GL and to read files the same way as the others. It should keep its decode behaviour and report success as a plain boolean, so the image loaders share one texture path and one file-reading path.

Today LoadPictureTexture opens a FileReader, gives up if the file is missing or empty, and reads the whole file into a vector, returning 0 on a short read. It then asks glGetIntegerv for GL_MAX_TEXTURE_SIZE, gives up if that is below 1, and decodes with DecodePicture against that limit. After that it enables GL_TEXTURE_2D, generates and binds a texture, sets linear min and mag filters, uploads RGBA bytes, disables texturing and stores the name. Much the same GL sequence sits in the TGA and PNG loaders, and sprite code works around these loaders turning texturing off. That repetition is the real problem.

I'll route the picture loader through the shared texture helpers: LargestTextureSize for the size query and UploadTexture with TextureFormat::Rgba and no mipmaps for the upload. File reading goes through ReadWholeFile, which PNG used to keep privately. I still check for an empty buffer here because the old code refused zero-length files. The return type becomes bool, and a false result still leaves *name untouched. Callers that compare the result against an int probably still compile, but the callers and the picture header declaration need a look. I keep DecodePicture, the kMaxPictureBytes cap and the stb setup as they are.

Some things depend on UploadTexture and I still need to confirm them. Does it leave GL_TEXTURE_2D disabled afterwards, as the old code did? And does it choose linear filtering when mipmaps are off? The sprite code's old restore step assumed texturing ended up off. A test should cover a missing file, an empty file, a file that fails to decode, and a valid image. The first three must return false and leave the name unchanged. The valid image must return true with a texture name. Keeping DecodePicture apart from GL means the decode limits can still be tested without a context.